The level-select screen can only be used with the mouse. Players who use the keyboard or a game controller cannot pick a level there. They should be able to move among the unlocked levels and start one, just as a click does, so the whole game works without a mouse.

Today MenuImageMouseDown is the only way into a level. When the hovered level is unlocked, it clears DuelNext, pauses the menu music and calls StartLevel. If the zone is refused, it resumes the music and rethrows. I will move that body into PlayLevel so the mouse, the keys and the pad all share one start path with the same music handling.

The focus is a level number clamped to 0..MaxLevel, and RedrawLevelMenu resets it to CurLevel. The buttons form two rows of kLevelCount/2. Left and Right step by one, so they run on from the end of one row into the next. Up and Down move by a row. Down lands on the nearest unlocked button below, which is min(at+row, MaxLevel), and does nothing if the lower row is all locked. A move is taken only if it stays within 0..MaxLevel. Every move sets Shown and asks the window to paint.

Tests should check each edge: Left at 0, Up on the top row, Down with a partly unlocked lower row, Right at MaxLevel, and StartFocusedLevel falling back to the current level. Input dispatch in the main form and pad polling also need wiring.